Forms are laid out and lettered in raw pixels, so on a display set above 96 pixels per inch every window, control and font comes out too small. When a form moves to a monitor with another scale, nothing is laid out again. Controls and fonts should keep their design sizes, meant at 96 per inch, and follow the form's actual scale, both at creation and after a scale change. Also, if the system refuses one control, the whole form currently fails. Instead, that control should be reported in the error box and the rest of the form should still come up.

Today `CreateWindowExA` gets `left_`, `top_`, `width_` and `height_` unchanged, and `FontCache::Get` uses `-f.height` as given. Both are design numbers used directly as device pixels. `SetBounds` also writes its arguments back into those same fields. That did not matter while design units and pixels were the same thing. Once I scale, it would mix the two: a parent placing a child in pixels would overwrite the design place, and the next rescale would scale an already-scaled value. So `SetBounds` will only move the window, and the design place stays as it was.

The scale belongs to the form. The control reaches it through its shared `fonts_`, so the font cache carries the dpi and makes its fonts at that size. When the scale changes, the form can probably swap in a fresh cache, which is why the cache becomes movable. `CreateWin` scales the design place, and a new `ApplyDpi` relays out an existing control. It moves the control to its scaled design place, applies the font again and repaints. Docked controls are not moved, because their container lays them out. For the same reason the tab sheets need to be marked `Align::Client`, since `LayoutSheets` sizes them. Subclasses that size things themselves override `ApplyDpi`: the tab control for its padding and tab height, the status bar for pane widths. The status bar has to keep its pixel widths apart from the design `Pane.Width`, for the same reason as `SetBounds`.

For refusals, `CreateWin` returns a bool. A top-level window still throws, because without it there is nothing to show. A refused child tears down whatever window was linked, reports the error through `ShowCurrentException` and returns false. A child whose parent has no window returns false at once. Its container's failure was already shown, so one bad container does not produce a cascade of error boxes. The child is still added to `children_` and given `fonts_` first, so later passes see it. Every caller that sends messages after creating must now check the result, as the page control and status bar will. Any other `CreateWin` callers still need a look.

Some edge cases need care. `ApplyFont` can throw after the window exists, and that path should destroy the window. Whether `DestroyWindow` clears `hwnd_` through the usual teardown is something I should confirm. `ApplyDpi` on a control without a window simply returns.

Tests should check several things. At 96 nothing changes. At 192, a control's pixel bounds and font height are doubled while its design values stay untouched. A docked control is left to its parent. `SetBounds` does not alter the design place. A refused child does not stop its siblings, and a child of a refused container neither raises nor shows a second error.